When the per-core statistics list a core more than once or out of order, the first line for each core must be the one that counts. Today that guarantee depends on a stable sort, which may need scratch memory on every tick. The same first-line-wins result is wanted from a plain sort.

Right now `TCoreLoadMeters::Update` checks whether the parsed lines are already ascending. If they are not, it `std::stable_sort`s `FLines` by `Number`, and `std::unique` then keeps the first of each run of equal numbers. "First in the file wins" therefore holds only because the sort is stable. `std::stable_sort` may allocate a temporary buffer, probably on each update that finds disorder, and this runs on the timer path. The core counts involved can also be large.

I will give `TLine` an `Order` field that records each line's place in the file. Before sorting I number the lines, then use `std::sort` with a comparator that compares `Number` and breaks ties on `Order`. Two lines for the same core then keep their file order without relying on stability, and the `unique` step stays as it is. Casting the index to `uint32_t` is fine for any realistic line count. The ascending fast path is untouched. A test should feed a core repeated with different times, plus cores out of order, and check that the first line's times are the ones used for each core.